When a linked program sends a record object a value it cannot accept, such as a payment key too big for 32 bits or text where an amount is expected, the call over the bus should fail as an error reply. The reason should stay readable afterwards through Meserreur. An oversized key must never quietly load whatever record its low bits happen to name.

Today AutomationRecord::Init turns the id with toInt and hands the result straight to ClsEch or ClsReg. A bad value simply gives false, and Meserreur says nothing about why. The bus test I am adding targets InitPar and SetProprietes rather than Init. Those take a map of keys, so a qlonglong like 4294967297 could end up cut down to 32 bits on the way to the record. Its low bits are 1, so payment 1 could be loaded. Init is moving to a shared whole-number check that takes a range and a field name and gives back a reason on refusal. I expect InitPar and SetProprietes to need the same treatment, but that still needs a check. Refusals should go through one path that records the reason and makes the reply an error, so the two can never drift apart.

The test opens the demo, makes a Cls_Reg, and calls InitPar with NumRgl 4294967297. It checks that the reply is an ErrorMessage whose text is exactly "La valeur de NumRgl (4294967297) est hors de sa plage (0 à 2147483647).". It checks that Meserreur returns the same text and that Values is empty, meaning no payment was loaded. It then sends vMtDev "douze" through SetProprietes and expects an error with a non-empty reason that Meserreur repeats. It finishes by closing the company with DossierFerme.